The test sources do not follow the project's current formatting style. Access specifiers sit flush with the class keyword, some lines run past the width we now want, single-statement for loops and short free functions are squeezed onto one line, and long argument lists wrap in ways the formatter would redo. Running the formatter over these files therefore produces a wall of whitespace churn that buries real edits in later reviews. I want the request tests, the fee tests and their shared helpers brought into line with the style, with no change to what any test checks.

In this file the test fixture `Request` puts `protected:` at column zero. The `FailingRequest` parameter list is wrapped so that each `Failing{...}` starts on a new line after `testing::Values(` and packs as many arguments as fit before breaking. `SameRequestTwiceGivesTheSameResult` declares its pointer-to-member loop on one long line. `CountersOverflowPastSixteenBits` builds its body with a one-line for loop. The last entry of the `HostileRequest` table is one long brace pair. None of this is wrong in behaviour. It simply doesn't match what the formatter now produces. The sibling fee-test file and the shared helper header have the same problems, so all of them need to be handled together or the inconsistency just moves somewhere else.

The cause is a style mismatch rather than a bug. The style I am applying probably indents access modifiers two spaces inside a four-space class body and uses a somewhat narrower column limit. It always puts a loop body on its own line. Free functions get expanded, while functions defined inside a class may stay on one line. That last point explains why `PrintTo`, `won` and `lookupSql` open up across several lines while `cn()`, `db()` and the `dialect()` override in `RecordingTSql` stay compact. Short `if` statements are apparently still allowed on one line: `if (a.eof()) continue;` in the index test remains as it is. I should check that this is intended and not something the formatter missed.

I could hand-edit only the lines that bother me. I prefer to run the formatter over every test file and accept its output in full. A partial pass would leave the next person's formatter run producing the same churn, which is exactly what I'm trying to remove. The price is that the `testing::Values(...)` block gets reflowed into a deep hanging indent aligned under the opening parenthesis. That is less pleasant to read than the old layout, but I'd rather not fight the tool with suppression comments around one test list.

The edge cases are string literals and raw bytes. The formatter may split a long expression only between tokens, so Korean messages such as "clsAcount:SubAcount 13 형식이 일치하지 않습니다." must come through byte-for-byte. The embedded-NUL string built with an explicit length of 6 must also keep both the literal and the length untouched. The SQL expectations in the fee tests are already split into adjacent literals, and reflowing only moves where the concatenated pieces start. I need to confirm that no literal gets a space added or dropped at a join, because the SQL comparisons are exact string equality.

Apart from this file, the fee tests, the shared header with `FeeTable`, `Header`, `Line` and `lines`, and the fee-index tests all need the same treatment. Any other test or source file the formatter touches probably belongs in the same change so the whole tree is settled at once. Whether production sources get the same pass is something I still need to look at.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suite still builds and every case passes unchanged. That includes the eight `FailingRequest` cases keeping their order, because their generated names come from `info.index`. It also includes the fee-lookup SQL text comparisons staying exact. A second formatter run over the files should then produce no further changes.